The connection pool lets transfers on different handles share TLS sessions through curl's share object, so a second connection to the same host resumes the first one's session. OpenSSL reads a resumed session during the handshake without holding the share's lock. Whether that holds up while another thread frees the same session from the shared cache depends only on OpenSSL's internals, which we don't control. The pool should share name lookups only and stop sharing TLS sessions. The tests should expect full handshakes wherever they now expect resumptions.

Today `Verbindungspool::teile` puts each new easy handle on a shared curl handle that covers name lookups and TLS sessions. The intent is that a fresh connection on one multi handle resumes a session another handle established. The pool already keeps connections open per handle, and concurrent transfers borrow different handles, so no connection is ever used by two threads. The TLS session cache breaks that isolation. curl's lock callbacks wrap the cache lookup, but OpenSSL goes on reading the session object during the handshake after the lock is released. Another thread can evict and free that entry in the meantime. Nothing we own guarantees that this is sound. I'd rather not rely on it.

Adding a lock around the whole handshake would serialize connects, and it isn't ours to add. Instead I'll drop SSL sessions from what the share covers and keep DNS. The cost is small because kept connections avoid most handshakes anyway. The class comment and the comment on `teile` need to say this, including the reason. I'll also note that the lock array has a slot per data kind, including CURL_LOCK_DATA_SHARE, which curl takes when a handle joins or leaves the share.

In the tests, the sequential case still needs one handshake while a connection stays open. After an over-limit error body closes its connection, the next fetch now does a full handshake, so `fortsetzungen()` must be 0 there and also after the second `JsonAbruf`. In the concurrent test, the old assertion allowed a racy "at least one resumption" because ticket arrival timing varied. Now every new connection shakes hands in full, so the exact assertion is 0 resumptions, which is deterministic. Handshake and connection counts stay as before. I'll rename the concurrent test to say that connections are reused but TLS sessions are not.